Opening a workbook with very large sheets is slower than it needs to be. Each sheet part is unpacked from the zip archive and then scanned on the same thread, so the scanner sits idle while bytes are being inflated and the inflater sits idle while cells are being parsed. For big sheet parts the two stages should overlap. The data the scanner sees must stay exactly the same, including a clean end or a read error at the end. Abandoning a read partway must not leave work running in the background or hang.

Today `readParts` in the XLSX backend gets a `reader` for each sheet part and hands it straight to the sheet scanner. That reader probably inflates on demand, so every call into it stalls the scan while deflate runs. The code already runs large shared-string tables on a second thread once they pass `kConcurrentSharedBytes`. The sheets themselves get no such help, even though a multi-megabyte sheet is where most of the time goes.

My plan is to wrap the existing reader instead of changing the zip layer or the scanner. A new `PrefetchReader::wrap` takes an `XmlScanner::Reader` and returns another one. Behind it, a worker thread pulls chunks from the source into a small queue, and the scanner's calls drain that queue. I am not splitting the sheet parser or parsing in parallel; that would need cell ordering and merging. A reader-to-reader wrapper keeps the same contract, so the backend change is one line guarded by a size check. Small parts are not worth a thread, so I set the threshold `kPrefetchBytes` at 4 MiB and compare it with `zip.declaredSize(part.part)`. The later `reserve` still uses the declared size as before.

The contract has to survive exactly. The first edge case is a zero return at end of data. Another is -1 for failure, including failure after data has already gone out. Every call after the end must give the same end value again, not block or switch to 0. A chunk the worker produces may be larger or smaller than the caller's buffer, so partial copies must keep the byte order. The hardest case is abandonment. If the scanner stops early on a malformed sheet, the wrapper is destroyed while the worker may be blocked pushing into a full queue or reading from the source. The destructor has to signal stop, wake the worker and join it. The worker must check the stop flag between source calls, so even an endless source ends after its current call.

The backend change is only the include, the constant and the wrap. I should probably still check that the source reader can run on another thread. It may share zip state with something the main thread touches while the sheet is scanned, such as the concurrent shared-string reader.

The tests should pin down three things. The first is an empty source, to check that end-of-data passes straight through. The second is a source of several megabytes given out in odd-sized pieces and read back through a 70000-byte buffer. Each byte encodes its position mod 251, so any reordering, loss or duplication shows at the exact offset. The third is a source that fails with -1 after its data. For each case the test checks the total byte count, the final return value, and that one more call repeats it. A separate test drops the reader after one read of an endless source; the test only finishes if the destructor joins the thread.